Double-clicking a block or a comment in the diagram view currently only releases mouse capture and may reset the edit mode; nothing else happens. Users expect a double-click on a block or comment to open its properties dialog, like most diagram editors, so they can edit it directly.

In OnLButtonDblClk, when m_pCurBlock is set, the view calls ReleaseCaptureOf(this) and, unless the mode is simulate or insert, switches m_nEditMode back to EDIT_MODE_SELECT. The comment branch does the same, with EDIT_MODE_INSERT_COMMENT as its exception. Neither branch gives the user any visible response, so the double-click is wasted. The view already has an OnBlockProperties handler, probably the one behind the menu command. Calling it from both branches is simpler than writing separate dialog code for blocks and comments, and keeps one code path for editing properties.

I'll make the call right after releasing capture. If the modal dialog opened while the view still held the mouse, input could be routed wrongly. The mode reset still runs after the dialog closes. I need to check that OnBlockProperties handles a comment as well as a block, and what it does in simulate mode. A test should double-click a block and a comment and check that the dialog opens, and that the edit mode afterwards is still the same as today.